When the results PDF cannot be written, the error message shows Qt's English error string inside an otherwise Japanese sentence. Every other file message in the program gives the reason in Japanese, for example that a folder with the same name exists. The PDF message should give its reason the same way, and the write itself should behave like the program's other file writes.

Right now WriteResultsPdf renders the bytes and writes them through QSaveFile. It opens the file, writes, flushes, calls ::fsync on the handle and commits. On any failure it cancels and builds the message from file.errorString(). That string comes from Qt, so it is English and not worded like our other file sentences. The live page writer does much the same with its own QSaveFile routine. Adding a second translation of Qt's error text is the wrong fix. I would rather send both through the shared sheet::WriteFileSafely. It takes a native path and a byte view and reports a system error number. The errno can then go to FileWriteReason through new helpers in store/FileMessages. ResultsPdfWriteMessage keeps the current wording and the native-separator path. LivePageWriteMessage keeps the file-name-only form.

This means the unistd include, the hand-written fsync and QSaveFile all go. The path is encoded with QFile::encodeName so non-ASCII names such as race_一般男子.pdf survive the trip to std::string. Whether WriteFileSafely syncs and renames the way QSaveFile did still needs a look. The existing test, which puts a folder where the PDF should go, should compare the whole message. It should expect the reason 同じ名前のフォルダがあります, check that the folder is untouched, and check that no temporary file is left in the directory.